The card test suite has grown a set of tests that re-check behaviour other tests already pin down, or that reach into internal switches rather than what callers see. They make the suite slower to read and more brittle to refactor: any change to mount hooks, deferred FAT flushing or probing breaks several overlapping cases at once. Please prune the FAT mount/table tests and the matching overlapping cases in the check, format, identification and directory-path suites. Each behaviour that matters should stay covered exactly once, and all remaining tests must still pass unchanged.

The FAT test file mixes mount tests, table tests and cluster I/O tests. Several of them cover ground that neighbouring tests also cover. FatMountBlank.BlankCardIsUnformatted walks a blank card through fat_mount, fat_ensure, volume_space, fat_alloc_cluster and fat_volume, expecting Unformatted or nullptr each time. The check suite already keeps a BlankCardIsReportedUnformatted case, so the blank-card path is exercised there. PartitionInAnUnwrittenBlockHasNoBootSector patches the partition start to sector 31990 and expects BadBootSector. That is one more way to spoil a boot record, next to DamagedBootRecordsAreRefused and SizesFromTheBootSectorAreBounded, which stay.

The other removals test internal switches more than outcomes. MountTellsTheHookAndReplacesTheTable sets a mount hook through fat_set_mount_hook. It counts calls in a file-level global g_hookCalls, then walks through smc_card_removed and smc_card_inserted. DeferredFlushWritesNothingUntilCleared toggles fat_set_deferred and checks that fat_reset clears it. Both tie the suite to how mounting and flushing are wired inside, not to what a caller of the public API observes. ClusterReadsAndWrites checks exact logical-sector positions for cluster_read and cluster_write on the 1 MB card. Cluster writes are still exercised by FullCardReportsNoFreeSpace, and the bounds on cluster arguments by ClusterArgumentsFromTheCardAreBounded. I still need to confirm that cluster_fill and the root-spanning case are hit somewhere else before I drop it.

I could rewrite these tests to be smaller instead of deleting them, but the aim is one test per behaviour, not thinner copies. Where a surviving test already asserts the same result, a slimmer duplicate adds upkeep and nothing else. So I delete whole tests rather than trimming assertions, except in the directory-path tests. There the extra assertions sit inside tests that otherwise stay. In RelativePathsFollowTheCurrentFolder I drop the AboveRoot mkdir. In DriveNames I drop the mkdir and create calls on wrong drive names. In ResolvingPathsIntoFolders I drop the "same rules at the public calls" block, keeping the path_* checks themselves.

The same pruning reaches the other suites. In the check suite I remove UnknownCardIsRefused, ShortImageIsOneFinding and the long DuplicatedBlockAndBadFieldsAreFound. In the format suite I remove UnknownCardIsRefusedUntouched, OtherModeSkipsTheBlockPass and the small-page full-format test. In identification I remove ProbeSetsTheCardType and HeaderShorterThanTwoBytes. Unknown-card handling stays covered by BadInput.UnknownCardFailsEveryCall, which loops over two header values. Those are the overlaps I can point to. For the rest I am probably narrowing coverage, and I should look at each one before settling on it.

A few edge cases need care. The global g_hookCalls exists only for the hook test, so it goes with it. Nothing else should set a mount hook or leave deferral on, or later tests on the shared card state could be affected. Since the hook test was the one that cleared the hook at the end, I should check that no remaining test relies on that reset. The fixture member card_ in FatMountTest is still used by DamagedBootRecordsAreRefused and the boot-sector bounds test, so the fixture stays as it is.

No production code changes. What must hold afterwards is that the rest of the suite builds without the removed helpers and passes unchanged. That includes FatRoundTripTest, the FAT16 table test on the largest card, allocation, the full-card case, cluster bounds, and the ECC parameterised check test. If a surviving test turns out to depend on state an earlier deleted one set up, the failure will show it and I will fix that dependency rather than restore the duplicate.